The image slider on the print panel does not follow the print type that is chosen. Its range is set only when a print type is added, and then from the type just added. Picking another entry in the print-type list, or removing one, leaves the old range in place. So a lens print of three images can offer only one position, and a one-image sheet can offer several. The slider's range should always match the images of the selected type, starting at the first image. Undo and redo should give back both the range and the position.

Today AddPrintType ends by reading the result file for the type it was given and calling SetRange on slider 411 with zero to count minus one. No other path sets the range. Case 406 in OnPrintPanelEvent records the list change, resets the slider to zero and records that too, but leaves the range alone. RemovePrintType records the list change and returns. After adding a three-image lens print and then a pitch sheet, the range is zero to zero. Choosing the lens entry afterwards still allows only image zero.

I want one routine that fits the slider to whatever GetSelectedPrintType returns. It should guard against a negative type (nothing selected) and fall back to zero to zero when there are no results. AddPrintType, RemovePrintType and the 406 handler then all call it. Keying it on the selection rather than on a passed-in type is the point: after a removal, the type that matters is whatever the list falls to, not the one that was removed. The 406 handler also needs restructuring. It currently breaks out early when not recording, and the refit should probably still happen in that case, so the history recording belongs inside a conditional rather than guarding the whole case.

Undo order is the subtle edge. In the 406 step the slider element is appended after the combo element, so on undo the slider probably gets its old value back while the range is still the pitch sheet's zero to zero, and the value is clamped. Prepending the slider element makes it undo last, after the list has restored its range. I still need to check that undoing HistoryElementComboBox really leads to a refit through the selection; if it does not, the range will not come back.

The test should add a three-image type 0 and a one-image type 7, each in its own history group, and choose the lens entry. It then checks that the range is zero to two, the value is zero, and that setting the value to two selects the third image. Choosing the sheet should give zero to zero at value zero. Undo should restore type 0 with range zero to two and value two, and redo should restore the sheet. Finally, removing type 0 while it is selected at image two should leave a different selection and a zero-to-zero range at value zero.